The progress receivers count finished items themselves. The console and GUI dialogs each add one to a global completed counter in RunSettings on every report. Two receivers, or a stale value from an earlier job, can therefore skew the "n / total" text and the estimate. The remaining-time formatter is a static member of the console dialog, so the GUI dialog depends on the console class just to format a duration. Set-up warnings and errors also go through a separate global presenter. The coordinator should own the count and pass each receiver the done and total values. Duration formatting should be shared. The console receiver should print set-up problems itself.

At present each call to `set_values(total)` on `console_progressDialog` increments `RunSettings.completedCount` and draws the bar, percentage and "Generating … n / total, Remaining Time …" line from it. The GUI `dialog::set_values` does the same with its own pre-increment. The count is global mutable state, shared by everything that reports progress, and the job tests have to reset it by hand before each run. Whether a report counts as "done" is the coordinator's business, not the display's, so I am moving the counter onto `threaded_app`. Receivers will get both numbers through a `progress(done, total)` call. The GUI `dialog::set_values(done, y)` follows the same shape and keeps only a local `completedCount` for its own use.

I could leave the counter in RunSettings and just stop receivers from writing it. That keeps the global, though, and the Jobs tests would still reset it. The other route is for each receiver to keep a private counter. That repeats the bookkeeping and lets two receivers disagree. Passing `done` in means the display is a pure function of what it is told plus the clock, which is far easier to test.

The formatter `console_progressDialog::time_text` moves to a free `remaining_time_text` in its own header. `progress_dialog_label` in the GUI code then no longer includes `console_progress.h`. Its outputs must stay identical: "1 Days 1:1:1", "0:0:59", "0:0:0" and "2 Days 0:0:5". The test is renamed and now targets the free function.

In this test file the fixture gets an `int done` and a `report(total)` helper that calls `progress.progress(++done, total)`. This mirrors what the coordinator will do, so the existing expectations carry over line for line. The 30-second case still gives 3 / 10 at 30% with "0:1:10". The three-item case still gives 32%, 66% and then the completion text. The 98-second estimate over 1000 items is still "1 Days 3:11:42". The assertions on `RunSettings.completedCount` go away because that field no longer carries meaning. The Jobs tests read `app.completedCount` instead.

The edge case I care about is reports beyond the total. With total 2, the helper now passes done values of 3 and 4. The receiver must clamp itself: no extra output after the completion line, `nextCell` stays at 51, and `barText` stays at bar(50). Before, that held only because the global had climbed the same way. Now it has to hold for whatever `done` the caller passes. The failure-line case also stays: `print_line` output stands on its own lines before the first progress line.

The old warning presenter is being removed, so the console receiver takes `warning(text)` and `error(text, detail)`. One test should check that only the first set-up problem is printed. A warning, then a second warning, then an error should yield the single line "\rWARNING: Cannon create directory: x\n", with the message text kept exactly as it reads. A second test should check that an error on its own prints "Error: " plus the message, a newline, then the detail line. The GUI side and `threaded_app` still need a look to make sure they route these calls the same way and drop `set_warning_presenter` everywhere.